Classes that get their views from interface files must each declare every connected view by hand: a member, a getter, a setter, and a registration line so the loader can find it by name. This boilerplate is repeated across cells and controllers, is easy to get out of sync, and forces null checks on every use. Declaring a connected view should take one line, and the loader should find it automatically.

Right now HSTextFieldCell keeps four Ref members (formLabel_, formTextField_, formErrorLabel_, dataView_), each with a hand-written getter and setter in the header. It also registers each one by string in CORE_DEFINE_CLASS so that instantiateWithOwner can set it while loading the nib. loadContents then guards each use: it returns early when dataView_ is null, and it only sets the input accessory view when formTextField_ exists. The controllers for search and comments follow the same pattern with even longer property lists. I am switching the header to UI_OBJECT plus one UI_OUTLET line per view. The outlet declaration should supply the storage and accessors under the same names. Only the dismiss: action registration stays in CORE_DEFINE_CLASS. I still need to confirm that UI_OBJECT wires the outlets into the class description that the nib loader reads.

With the views declared as outlets, I am treating them as guaranteed once the nib has loaded. So I am dropping the dataView_ early return and the formTextField_ check in loadContents. The early return when no nib is found stays. A missing connection will now crash instead of silently doing nothing, which is the behaviour I want. A test should load the cell's nib and check that all four outlets are non-null. On a phone-idiom screen it should also check that the text field has an accessory view wired to dismiss:, and on Pad that it has none.